The dialog classes still carry cryptic prefixed names such as TfAsk for the pass-phrase prompt and TvKeyboard for the on-screen keyboard. A reader has to open each class to learn what it does, and the same obscure names spread through every caller. The pass-phrase prompt and the keyboard type it opens should get descriptive names, matching the same cleanup in the login and account dialogs. Nothing a user sees should change: the window title, object names, focus, clearing of the field, retry behaviour and keyboard button all stay as they are.

Today the pass-phrase prompt is a QDialog subclass named TfAsk. It builds a tool window with a masked field, a flat keyboard button and OK. It clears the field on every show and in its destructor. Its keyboard slot raises an existing keyboard if the QPointer still holds one, and otherwise opens a new one through TvKeyboard::Open. PromptPassPhrase builds a TfAsk on the stack and loops up to kAttempts times. The name TfAsk says nothing about the class, and TvKeyboard is just as opaque. The login and account dialogs are being renamed alongside this, to LoginDialog and AccountEditorDialog, so this file should follow the same scheme.

I'm renaming the class to PassphraseDialog and switching the keyboard references to OnScreenKeyboard. I'm keeping setObjectName("TfAsk"), the "PassPhrase" title and the child object names such as bOK exactly as they are. Tests or tooling probably find widgets by those strings, and the login dialog likewise keeps "fLogin". Changing them would break lookups for no gain. The free function PromptPassPhrase keeps its name and signature, so callers that only use it are untouched. The constructor signature wraps across two lines only because the new name is longer.

The header has to change in step. That means the class declaration, the constructor and destructor, the Keyboard() accessor's return type, the QPointer member, and the comment that mentions the dialog by name. Since this is Qt, moc regenerates from the renamed Q_OBJECT class. Any tests or other sources that construct TfAsk directly or call Keyboard() still need a look and an update. The OnScreenKeyboard type itself has to exist under that name elsewhere, with an Open(QWidget*, QLineEdit*) that behaves the same. The member-function pointer in the connect call must name the new class, or it won't compile.

Behaviour should be identical, so the tests should pin it down. They should check that the dialog still reports object name "TfAsk". The field should be empty after each show and after ClearPassPhrase. A second keyboard click should raise the existing keyboard, not open another, so Keyboard() returns the same pointer both times. PromptPassPhrase should still return nothing after kAttempts failed or cancelled tries, and return the first pass phrase that is long enough.